The exported menu-enumeration call finds entries by probing every code from 1 up to a hard-coded ceiling of 1000. Any menu command given a code above that ceiling is silently left out of what callers receive, and the probing does a thousand lookups to find a handful of entries. Enumeration should return every entry in the menu table, whatever its code.

Right now LSGetCryptMenu loops `code` from 1 to kHighestMenuCode (1000), calls FindMenuCode for each value, and skips any code that returns null. That couples the exported API to an assumption stated only in a comment, "no command lies above this one". Nothing enforces it, so a new command numbered past 1000 would quietly vanish from the output. The sweep also costs a lookup per probed code instead of one step per real entry. I'd rather walk the table directly. I'll add a begin/end pair over the TMenuCode array (MenuCodesBegin/MenuCodesEnd) and iterate entries. Then dwCode comes from entry->code, converted to DWORD. It also means I can delete kHighestMenuCode instead of keeping it in sync with the table.

The certificate flag becomes a Certificate() accessor rather than a field, so the TMenuCode definition changes too. FindMenuCode's other callers still need a look. Output order now follows table order rather than ascending code, and callers may rely on sorted codes. Also, a code of 0 was never emitted before, and it would be now if the table holds one. Tests should check that the returned count equals the table size, that the capacity bounds are honoured, and that a high-code entry appears with the right flags and mask.